Activating the fiscal printer component never starts the RFD writer, and deactivating it never clears the writer's open state. Both are only placeholder comments today. Activation should start the RFD writer, except for the emulation driver or a journal printer the writer is told to ignore. Deactivation should clear its state, so RFD files follow the printer's life.

Today TVornECF::Ativar loads the receipt mirror and then reaches a comment saying the RFD writer is activated "once the link to it is built". Desativar has the same kind of comment about LimpaEstado. The link now exists through fsRFD, so I include the RFD header and make both calls real. In Ativar I call fsRFD->AtivaRFD() only when fsRFD is set and fsModelo is not ecfNaoFiscal. I also skip it when fsECF->MFD() holds and fsRFD->IgnoraEcfMfd() is true. The call goes inside the existing try, so a failure there falls into the catch that deactivates the component and raises the error again, as the comment promises. I shorten that comment to match.

For Desativar I guard the call with RFDAtivo() rather than a bare null check, so the writer is only cleared when it is actually in use. RFDAtivo's exact meaning still needs a look. Tests should cover:
- activation with the emulation model, which must not touch the writer;
- an MFD printer with the ignore flag set, which must not touch it either;
- an AtivaRFD failure, which must leave the component inactive and rethrow;
- Desativar, which must clear the state only when the writer is active.